Fits that use a measured instrument response narrower than a bin or two go wrong. A sharp peak shifted by a fraction of a bin gets negative mass in some bins, up to about 7 % of it, which gives negative expected counts. The decay is also spread as if it started uniformly across each response bin, which misplaces how much lands in the peak bin. With a Gaussian response, long decays lose precision late in the tail, and very short lifetimes far after the onset can overflow. I want these fits to be accurate. I also want a way to get the response's share of its area in each bin at given parameters.

The measured response is shifted by a fraction of a bin. `shifted_irf` treats the response's cumulative sum as a cubic Hermite curve between bin edges. The slope at each edge is the plain mean of the two neighbouring bins. The curve is smooth, so the fit in the shift does not stick on a kink, but it is not monotone. Next to a one- or two-bin peak it overshoots, and some shifted bins come out negative. I will use the harmonic mean 2ab/(a+b) instead, the Fritsch–Butland choice, with zero beside an empty bin. It never exceeds twice the smaller bin, so the curve stays monotone and the density stays continuous. The same slopes have to be used wherever the density is rebuilt, so I will put them in one small helper.

The convolution in `add_measured_components` assumes each response bin starts its decay at a uniformly distributed time inside it. That gives the closed-form q0 and q1. For a response narrower than a bin this is wrong, because the real density decides how much of the decay survives past the bin's edge. I already have the density as piecewise quadratics on each response interval. So `shifted_irf` will also record, for each domain bin it touches, pieces c0 + c1 u + c2 u² in u, the time left to the bin's upper edge. It will also record the density at every domain edge. The part that leaves bin d is then e_d, the integral of the density times exp(−r u), with r = w/τ. The bin keeps mass − e_d, and later bins get e_d(1 − E)E^(k−1), so it stays one recursion per component. The integrals need the moments of uᵏ exp(−r u) for k up to 3. The upward recurrence divides by r and loses every digit when r is small. So I will use a power series below r = 2 and the recurrence above it, where it is stable. I will switch the lifetime derivative to d/d ln τ throughout. That derivative is r times the first moment. The shift derivative of e_d follows by parts from the edge densities.

For the Gaussian response, each edge currently stores F = Φ(u) − G. Late in a long decay F is almost 1, and the difference between neighbouring edges loses most of its digits. After the onset (u > 0) I will store the survival 1 − F = Φ(−u) + G and take differences the other way. For the bin that straddles the onset I will compute (1 − cur) − prev. There is also a separate bug. Far after the onset the old shortcut exp(ls(ls/2 − u)) overflows when ls > u. So `emg_tail` is used everywhere except far before the onset, where G is 0. The stored derivatives stay derivatives of F, so the Jacobian part that uses them still needs a look, to confirm it subtracts them as before.

For the response share per bin, the Gaussian case is a difference of erfc values at the edges. For the measured case I will reuse the model itself. I will evaluate a single component with amplitude 1 and log lifetime −300, so r is huge, the decay ends at once, and out is negligible. Background is 0 and the position is taken from x. That way the shift handling is not duplicated. A tail fit has no response, so it gets zeros.

The header needs the `Piece` struct, the new work arrays and the new method declaration. Probably the fitting code that reports results will call the share function.

Tests should cover several things. A sharp measured response shifted by fractions of a bin must give no negative expected counts. Lifetimes must be recovered without bias from sharp-response data, across a range of bin widths. The Gaussian mu must stay accurate deep into a long tail. A very short lifetime with a wide Gaussian must stay finite. The response shares should sum to about 1. The analytic Jacobian must match finite differences, including the shift and ln τ columns, on both sides of the r = 2 switch.